The expression benchmarks build their long inputs with separate hand-written loops. Each loop is written a bit differently: one counts a prefix, another grows the string until it reaches a target length. This makes it hard to see at a glance what each benchmark evaluates and easy to get a count wrong when adding a new one. I want every generated input stated directly as "this piece, this many times". The texts must stay exactly the same, including the 961- and 1023-character cases, so that new timings can still be compared with earlier ones.

Today BM_ExprNestedFunctions, BM_ExprNestedSqrt120 and BM_ExprFlat961 each declare a std::string, append a fragment in a for loop ("sin(" 204 times, "sqrt(1+" 120 times, "sqrt(1)+" 120 times), then add a tail and pass the result to Evaluate. BM_ExprFlat1023 works differently. It starts from "1" and appends "+1" while text.size() + 2 <= 1023, so the repetition count only shows up after working out the arithmetic. The inputs are fine. The problem is that the same idea is spelled four ways, and the loop bodies hide what the benchmark is about.

I'll add one small file-local helper that takes a string_view piece and a count and returns the piece concatenated that many times. Each benchmark then becomes a single Evaluate call whose argument reads as the expression itself. A string_view parameter lets the literals pass through without building a temporary std::string, so I need to include <string_view>. I considered a helper that pads up to a target length, which would mirror the old Flat1023 loop. I'm rejecting it because only that one benchmark thinks in lengths, and an explicit count is what the other three already use.

The Flat1023 conversion needs the most care. The old loop starts at size 1 and adds 2 per step while the new size stays at or below 1023. That gives 511 steps and exactly 1023 characters, so "1" followed by 511 copies of "+1" is identical. The others check out the same way. Flat961 is 120 × 8 + 1 = 961, which matches its comment, and the nested ones keep their closing-paren counts of 204 and 120. A count of zero would just yield an empty string, which is harmless, though nothing here uses it. Evaluate and the error-code check after the loop stay as they are.

To verify, I'd confirm that each generated text has the same length and content as before, especially 961 and 1023. I'd also confirm that every benchmark still runs without reaching SkipWithError, so a miscounted parenthesis would show up immediately.